The open programmer can only write flash through stm32flash over the UART bootloader. It cannot read memory back into a file, and it cannot set or clear read-out protection. When the chip is read-protected, stm32flash's raw NACK errors come through with no explanation. Users want uploads (-r) to look like the vendor's tool: the "UPLOADING ..." block, a "Read progress:" bar, "Data read successfully" and the elapsed time. Protection commands should run too. A refused command on a protected chip should print the vendor's "Device is under Read Out Protection" warning.

Today Stm32flashReader assumes every run is a download. ProgressLine only recognises "Wrote [and verified ]address 0x…" lines, and HandleBytes always feeds the percentage to BlockProgress with the download's block info. Because a read's progress begins with "Read address 0x…", it would fall through to ordinary line handling. Even if it were parsed, it would drive the download's block bar. A NACK from the bootloader is just passed on as an error, so the user never learns that the real cause is level-1 RDP.

I'll tell the reader what kind of run it is watching: a write (the default, so existing callers keep working), a read, or a protection command (-j, -k, -u). A read needs the size and address for the header, so they go in with the run kind. A protection run draws no bar, because the caller frames its lines. ProgressLine also has to accept "Read ". HandleBytes then branches: a read goes to the printer's bar, a write to BlockProgress, and a protection run gets nothing. I'm adding this state to the one existing reader rather than writing a second reader, because the chip query, bootloader version and error handling are all shared.

For protection, AN3155 says the bootloader NACKs Read Memory, Go, Write Memory, the erases and Write Protect while RDP is set. I'll match those command codes on the "Got NACK from device on command 0x…" line. The warning prints once, and a flag records it so the caller can react. Other NACKs stay plain errors. The header and end lines go into separate functions so the caller can frame the run around the tool and save the file whole or not at all. Tests should pin down the exact upload text, that the bar is driven by "Read address" lines, that the warning appears once for a refused code, and that nothing extra is printed for an unrelated NACK.